A panel route keeps a file download busy until the TFTP transfer has finished its linger, not just until the last block is acknowledged. That holds the panel's admission slot longer than needed, so other panels wait. The file should be handed over and the slot freed as soon as its last block is acknowledged.

Today the route decides whether it has download work by checking `!downloads.empty()` or whether `dbVersionTimer` is running. It ticks the queue only while that check passes. Before each tick it saves `downloads.running()` into `transferWasRunning`, and `onDownloadComplete` uses that flag to fill in `done.started`. The queue is being reworked so that a request finishes once its last block is acknowledged. Its transfer then stays on as a lingering transfer that still has to be stepped. After that, `empty()` can be true while a lingering socket still needs ticks, so the route has to test `active()` instead, both for `downloadWork` and in `driveDownloads`. Otherwise a lingering transfer would stop being stepped.

The `transferWasRunning` snapshot also goes away. The queue now tracks whether the request that ended had its transfer begun at all, and `lastStarted()` reports it. That is more exact than a running flag read before the tick. The admission tests change with this. With the clock held, the fifth panel must still be asked for its file, never five at once, and no one must be left waiting. Running counts after removals can only be checked as upper bounds.